Several test files each keep their own private copy of the same PDF helpers: reading a field from pdfinfo, rendering the first page with pdftoppm, reading a file's bytes, and extracting text with pdftotext. The copies have already drifted in timeouts, trimming and error handling. We want one shared set of these helpers for all the PDF-checking tests, so they behave the same everywhere and stay easy to maintain.

In this test file, `pdfinfo` runs the pdfinfo tool, waits up to 20 seconds, and returns a field's value after `trimmed()`. `seite` renders the first page with pdftoppm into `pdf + ".seite"` and does not check the exit code. Another test's copies wait 30 seconds, use `simplified()`, write to a `-seite` stem, and return an empty image when pdftoppm exits non-zero. So the same names already mean slightly different things depending on the file. I'll move one version into a shared header that each test includes, and delete the local copies in the anonymous namespaces, including `lies` and `pdftext` where other tests define them.

For the shared version I'll take the stricter variant: check the exit code and use `simplified()`. For "Pages" and "Page size" that should give the same values as `trimmed()`, but I still need to confirm that nothing here compares strings with inner spaces. The rendered file name changes from `.seite` to `-seite`, which only matters if a test here looks for that file by name. I should also check that the new header is listed in each test target's build sources, and that the `QProcess` and `QFile` includes the tests relied on still resolve. The existing assertions should pass unchanged, and that is what shows the helpers still behave the same.